The table test for SearchOneOf has cases that pin down nothing the other rows don't already cover. I want these trimmed so each row checks a distinct rule. A lean table makes it clear which behaviour each case protects, and it keeps the wider test cleanup consistent.

Right now the PatternsAndWhichAnswerWins table has a row where "\\5=3" finds "5" and answers 3. That only checks that a backslash before an ordinary character stands for the character itself. The row {"xyz", "\\x\\y", 0, "xy"} already covers this with escaped letters, and the rows around it cover the escaped '=' and the lone trailing backslash. A digit behaves no differently from a letter there, so I drop the row. Under "The earliest match wins, then the first named", the "RING\r\nCONNECT" row shows that RING, named second, wins because it appears first in the text. The "OK OK ERROR" row with "ERROR=1|OK=2|K=3" already shows an earlier match beating an earlier-named pattern, so I drop that row too.

I keep the two CONNECT 9600 rows. They are the tie-break between matches that start at the same place, in both orders. After trimming, the table should still cover escaping, the trailing backslash, earliest-wins and first-named-on-tie.